The GUI's folder add and the headless listing each decide separately whether a walked path is an ".eml" message file. The two rules can drift and disagree on edge cases. Both should use one shared rule, so the same folder yields the same messages either way.

Today `IsMessageFilePath` takes a QString. It lower-cases with Qt's `toLower`, trims with `trimmed`, and checks for an ".eml" ending. `CmdAddFolder_Click` has to convert each walked `std::u16string` to QString just to ask that question. Separately, the headless tool has its own `isMessageFile`. It uses `trimSpaces` plus an ASCII-only A–Z fold and an explicit length check of at least 4. The two probably differ on non-ASCII case mapping and on which whitespace `trimmed` strips compared with `trimSpaces`. That means the same file could count in one front end and not the other.

I'll keep the name `IsMessageFilePath` but move it into `util/path_helpers` as a `std::u16string` function. Both call sites include that header. The GUI then converts to QString only when calling `AddFileToList`. I'll delete the QString version and its header declaration.

Its test here goes away with it, but the cases must be kept and moved to wherever path_helpers is tested. They should still pin down case-insensitivity, trailing-space stripping, " .eml" and "/m/x.tar.eml" as matches, and ".emlx", ".eml.bak", bare "eml", "a_eml" and the empty string as non-matches.